When a rational value for a tag such as 0x011A is out of range, the CLI prints only "値が範囲外です。" and never says which values are allowed. The message should show the permitted range so users can correct their input.

The test table in CliSet holds pairs of set arguments and the exact message the CLI prints. For "0x011A=-1/1", a negative numerator on what is probably an unsigned rational, it expects the bare "message: 値が範囲外です。". The other rows already give the user a hint, for example the length message with "(22 ﾊﾞｲﾄまで)". The range error gives no bound, so the user has to guess. I want the range message to carry its limits, here "(0〜4294967295)", which is the full 32-bit unsigned span. That follows the same parenthesised form as the length message.

The real work is in the code that builds this message. It probably needs the min and max of the target type passed in, not a fixed string, so signed rationals and other integer tags show their own bounds. That code and any shared message text still need a look. The test should pin the exact output for the unsigned case, including the full-width 〜 separator. The nearby zero-denominator and non-numeric rows must stay exactly as they are.